A metafile of only a few kilobytes can ask the loader to paint for hours. It does this by repeating one large rectangle over a big frame again and again. Today nothing limits how much drawing the records of a WMF or EMF file may do. Loading such a file hangs the process. A metafile whose records paint more than a fixed total of pixels should be refused with a clear "too costly to draw" error. Ordinary pictures should still load.

At present PlayWmf and PlayEmf play every record onto a band for the rows that band holds. No running count of work is kept across records or across strips, so a tiny file of repeated full-frame rectangles makes us fill the whole frame thousands of times. The limit has to cover the total painted area, not the record count or file size, because a record is cheap to store and expensive to draw. I'll add a MaxMetafilePaint limit. Each player takes an int64_t paintLeft by reference, and every drawing call subtracts the pixels it covers on the band. When too few remain, the call fails through MetafilePaintExhausted, which throws EInvalidGraphic with "Metafile is too costly to draw: its records paint more than N pixels". The budget is passed by reference so one count runs across all strips, and the caller that sets up the bands has to create it once.

The test should pin the boundary for both formats. With a 2048-square frame, MaxMetafilePaint / frame - 2 rectangles must load without error. The background and brush setup may cost something, hence the margin. Four more rectangles must fail with the exact message, including the limit's value. Both the EMF and WMF writers need the same brush-select-then-rectangles shape so the two players are compared fairly.